Run mode keeps no memory of savers that misbehave. A saver that won't start, crashes, quits at once or ignores the user's input is tried again on every turn of the rotation and on every later run. The rotation keeps stumbling over the same broken file. Run mode should record how each saver ended, clear that record after a good run, and stop picking a saver that has failed three times in a row. After a failed show, the retry should come after the switch delay or a minute, whichever is shorter.

Right now RunSaverCycles counts failures in a row only for the current call. While nFailedInRow is below rotation.GetCount(), it waits out a dark display, sets the paint-desktop state and starts the child at rotation.CurrentPath(). Nothing outlives the call. A saver that crashed yesterday gets the same chance today, and the user sees the same gap and flicker every time the rotation reaches it.

I'll give RunSaverCycles an optional SaverHealth pointer, so existing callers and tests that pass none behave as before. After each attempt a small helper notes how it ended. If no child could be started, that is a could-not-start. If input was unheard, that is ignored input. Any other failed end is a crash or a quit, decided from the process exit code: a crash when GetExitCodeProcess gives a code that IsExceptionExitCode accepts, otherwise a quit. When there is no usable exit code, it is a quit. Everything else counts as a good run and clears the record. A failure with no exit code must not be called a crash just because it failed.

Before starting a saver, the loop asks the health record whether that path is left out. If it is, the loop counts it as a failure in a row, advances the rotation and continues. It does this before SetPaintDesktop, so a skipped saver causes no start and no desktop gap. I could filter the rotation once at the start of the call instead. But a saver can cross the threshold partway through a call, and checking at each step catches that with no second list to keep in sync. The existing in-row counter still ends the call, so a rotation where every saver is left out returns NothingStarted without spinning. I'll add HasSaverToRun so the caller can tell that case apart and doesn't keep looping.

The retry after a failed show needs its own delay. A switch delay of zero means switching is off, so the retry falls back to the one-minute constant. A nonzero delay shorter than that minute is used as is, and anything longer is capped at the minute. This goes in a small noexcept function next to SwitchDelayMs and TimeLeftMs so it can be tested without a run.

The tests should pin down several things. The retry delay gets four cases: zero, thirty seconds, five minutes and kMaxSwitchDelayMs. For health, I'll build a SaverHealth and seed Q with a crash record. I'll make R fail to start and script P to die and Q to end normally. Then I check that R is recorded as CouldNotStart with no exit code, that P is QuitAtOnce because the fake process gives no exception code, and that Q's earlier record is gone. A further run ending on unheard input should record IgnoredInput for the current path.

For the leave-out threshold, I'll clear the records and make all three savers fail to start. For each of the first kLeaveOutAfterFailures minus one rounds, the call should return NothingStarted and HasSaverToRun should still be true. The next round still starts each saver once, and the environment log for that round should have 12 entries; after it, HasSaverToRun is false. One more call must leave the log empty: no start and no gap. That last check is what proves the skip happens before SetPaintDesktop.